When a commit cannot write its files after its journal entry has been synced, the program tries to take the commit back. To make that possible, every commit first reads all the bytes it replaces. That takeback can itself fail, on the very disk that just failed, and the journal can then be left in several half-known states.

What I want instead: on a disk that writes in place, a full disk should refuse an edit whole, before anything stands. Once an entry is synced, the commit should only ever be finished, never undone. A failure should leave one clearly described waiting state. That state is put right before anything more is written, and until then the user gets a plain message.

Today commit() calls makeWritable(), checks everything, and then reads the old bytes of every region it will overwrite. It takes them from memory when the file's known bytes match its size, and otherwise reads them from disk. It also reads the tail a shrink cuts off. These bytes go into Region::was only so that giveUp() and undoEntry() can put them back if applyEntry fails after the entry is synced. When the journal cannot be told that the commit was given up, finishLater() is used instead. A separate path handles appendEntry failing after its bytes may already stand, through j.mayStandAt. Between them that makes several exits: given up, undo kept for later, finished later, and the stopText that checkpoint() reports. Each exit can fail again on the same full or failing disk. Undoing also writes, so a copy-on-write disk that is full can refuse the undo just as it refused the forward write.

I'll drop undo entirely. Past its synced entry, a commit is only ever finished. This removes the read of old bytes, so Region now carries only the new bytes, and a large rewrite no longer costs a second read. To keep "a full disk refuses the edit whole" true where the disk writes in place, I reserve room first. The new reserveGrowth() runs before any whole file or entry is written. It calls reserveRoom for every existing file written in place that grows, from its old size by the difference. Files written whole are skipped because they get fresh files, and so are shrinking files. If the reservation fails, the new whole files are removed and the error propagates, with nothing standing.

Every failure once the entry may stand goes into one state, j.unsettled, set through unsettle() with a description of the change. At the top of commit, settleFirst() replaces makeWritable(). If something is unsettled it calls settle(). If settle() still fails, the commit is refused with pendingChangeText(). There is one exception: when the failure leaves j.unsettled cleared, only the journal's new head failed, and the next entry starts it again, so the commit proceeds.

appendEntry now reports an uncertain sync through an optional error instead of mayStandAt. In that case the entry may or may not stand. I record its bytes at `at` in the unsettled state so they are written again and synced before anything else, and I tell the user through tellUncertain. When applyEntry fails after a good sync, the state is set and the user gets tellFinishLater. Either way nothing throws, because the commit stands or may stand.

The disk-full retry changes to match. It retries only on the first attempt, only for kDiskFull, and only when nothing is unsettled. It settles to give the journal's room back, and rethrows the original error if settling fails. The epoch check uses j.fresh instead of j.bytes == 0. The size check before the final checkpoint uses j.end, and skips when unsettled or fresh. A failure in that final settle is swallowed, because what it leaves is put right before the next write. checkpoint() becomes simply settle(). syncFolder delegates to syncFolderOrFail. entry.skipFolder needs sizing to the folder list. SafeWriteRoads.h and the journal header have to give up the undo declarations and take the unsettled and telling ones. The undo source and its callers probably need removing or a look.

Tests should pin down the following. A full disk during in-place growth leaves every file unchanged and commits nothing. A failure in applyEntry after the sync does not throw, shows the finish-later message, and refuses the next commit until settle succeeds, after which the files hold the new bytes. An uncertain append rewrites the entry before the files. The disk-full retry happens once and only when nothing is unsettled.